Three places that set up a sprite each fill in its texture size, picture size and UV extents by hand with the same six assignments: offscreen creation, screen grabbing and sprite creation from an image. If one copy drifts, the sprites are sized inconsistently. I want this bookkeeping done one way, in one place.

In create_offscreen the sprite slot gets texture_width and texture_height from tw and th, and width and height from w and h, each narrowed to int16_t. Then u_extent and v_extent are computed as w/tw and h/th in float. grab_sprite and create_sprite repeat the same block, with create_sprite taking the picture's width() and height(). The block describes one idea: a picture of w by h sitting in the corner of a tw by th texture. It belongs on SpriteSlot itself, as a member taking (w, h, tw, th) that does the same casts and divisions.

A member on the struct suits this better than a free helper in one of the rendering files, because all three callers already hold a SpriteSlot pointer. I keep the argument order consistent so nobody swaps picture and texture sizes. Behaviour must stay identical: the same int16_t truncation, and the extents still divided in float. In create_offscreen the call has to come before create_framebuffer and the surface size updates, where the old block was. A test should check that an offscreen sprite of, say, a non-power-of-two size gets the same fields as before.